Paths the service sends arrive as Base64url of raw bytes, and those bytes need not be clean UTF-8. A path with a zero byte, such as "/trigger1.txt" followed by a zero and more text, or one with bytes that are not valid UTF-8, must not be read as some other, harmless-looking path. Such paths should be refused with a clear reason: "NUL in name" or "name is not valid UTF-8". A name that really contains U+FFFD, sent as its proper UTF-8 bytes, must still be accepted.

Today the service path is decoded from Base64url into text before PathGuard::FromServicePath sees it. The existing UTF-8 reading stops at the first zero byte and turns invalid bytes into replacement characters, and the decoding probably goes through it. If so, "/trigger1.txt" plus a zero and ".not-this-one" reaches the guard as "/trigger1.txt", and "/caf\xE9.txt" arrives with a U+FFFD. The guard then accepts a path the service never meant, and it cannot tell that anything was lost.

I want the decoded text to keep every byte. A zero byte stays a zero character, and each byte outside UTF-8 becomes a lone surrogate of its own, so no two byte strings give the same text. The guard can then refuse a zero with "NUL in name" and refuse text that is not valid UTF-16 with "name is not valid UTF-8". I could have Base64UrlDecodeText return nothing for bad bytes instead. But the journal replay needs the offending path in its refusal message, and the guard should be the one place that decides. Replacement characters cannot serve as the marker either, because a real U+FFFD sent as EF BF BD has to pass and map to "\bad\uFFFDutf.txt".

The test should cover several cases. A zero in the last name and a zero inside a directory name must both be refused. So must an encoded surrogate (ED B3 BF), a lone Latin-1 byte, and an overlong C0 AF. Decoding must succeed in every case, so the refusal comes from the guard and not from the decoder. Beside this I need the lossless reader in the crypto code, its own tests, and replay cases that check how a refused path is reported.